A station that logs around the clock can only split its logging into sessions by stopping and restarting the meter. That leaves gaps and loses records. We want the running session to end on a schedule and the next one to begin at once, with the meter still logging. The ended session should be stored and judged like any other, ending at its last stored row. The new session keeps the same setup, instrument and texts, but gets its own title. No row may be lost or stored twice, even when the database is refusing writes at that moment.

Today `HandleLoudnessSetup` opens a session inline. It creates the GUID, sets the report ID and version, and resets the row count and `dtLastRow`. It asks `SessionTargets` for the next target, inserts the session into the store and starts `rLiveTarget`, then tells the view. The only way to end a session is to stop logging. So I'll pull the opening part out into a private `OpenSession` and leave the view calls in `HandleLoudnessSetup`. A new public `RotateSession(sNextTitle)` can then reuse `OpenSession` without restarting the meter.

`RotateSession` returns false and changes nothing unless logging is in progress with a current session. The ended session's end timecode should be the last row actually given to the store. A record shown but not stored, off a whole second, must not count. So `HandleLoudnessData` will remember `sLastRowTimeCode` right after `InsertLevel`, and `OpenSession` will clear it. The ended record is stored through `StoreEndedSession` before the next session's insert and its rows. This relies on the store keeping its waiting writes in order, so a refused database can't reorder them. After that I set the new title, clear both timecodes and reopen. The setup, instrument and operator texts in `rSessionInfo` stay as they are.

The test should rotate in two cases: written at once, and with writes refused across the rotation. It should check that rotating with nothing logged returns false. It should check that the ended session ends at its last stored row and not at the in-between record. It should check the new ID, zero rows and a fresh live target, and that the rows land in the right session with none lost or doubled. The headless station also needs a rotation timer that calls this.